The tests of a lost COMMIT cannot really test a crash. The test server helper starts its own PostgreSQL only with durability off, the same setting the shared test server uses, and that server may lose transactions it has already reported as committed. The helper also has no way to kill one session's server process, and no way to cut the server off abruptly and bring it back with recovery from its log. Tests need a server that keeps what it commits, and they need to simulate these crashes. Only then can they show that a save cut off at COMMIT is later settled correctly.

Today OwnServer takes only a connection limit. It hands the script the port, folder and max connections through the environment, and it can only stop() and start() the server cleanly. ownServerForTheTests always builds the default server. Every own server therefore runs in the fast, non-durable mode. A crash test on such a server proves nothing, because after recovery the server may have lost a COMMIT it had already acknowledged. The save-mark lookup would then see "not committed" for the wrong reason.

I'll add a Durability choice to the constructor, defaulting to Fast so existing callers keep their behaviour. I'll pass it to the script as JXC_PG_DURABLE, "1" when durable and empty otherwise, so the script can leave the server's own fsync and synchronous_commit defaults in place. ownServerForTheTests gains the same parameter with a Fast default and passes it on along with the existing limit of 30. I'm keeping durability a per-server option instead of always making own servers durable, because the other tests that use own servers still benefit from speed.

For the crashes I'll add two operations. The first, killSession(pid), sends SIGKILL to a session's backend process. The postmaster then ends every session and recovers before it accepts connections again, so afterwards I run the script with --wait-ready. It returns false if the pid is not positive or the kill fails. The second, crashRestart(), runs --crash-restart, an immediate stop with no shutdown checkpoint followed by a start, and stores the result in m_running. The script still needs those two modes and the durable setting.

A test should pin down three things on a Durable server: a save whose COMMIT answer is lost to either kind of crash is found committed on the next save and not stored twice; an uncommitted one is saved anew; and a document changed since the lost save is reported with the earlier flag and its changes left unsaved.